In ApplyEstimateChange, every case of the switch on the estimate quantity sits on one line except Gearing, which is spread over three. The odd layout makes the cases harder to compare at a glance. The Gearing case should read like its siblings, with behaviour unchanged.

Today every other case in ApplyEstimateChange sits on one line, with Grip and Drag handing the scaled figure to their hold function and breaking. Gearing is the exception: it calls HoldFinalDrive on S.TransFinal times the factor cast to Single, then breaks on a separate line. There is no behavioural reason for the split, and it breaks the column pattern that lets a reader check that each quantity maps to the right hold call. I will put the Gearing case on one line. I could instead spread every case over several lines, but that lengthens the switch for no benefit.

I keep the expression exactly as it is. Gearing casts only the factor and multiplies it by the Single S.TransFinal, while Grip and Drag cast the whole product. Rewriting that to match them could change rounding in the held final drive, so this stays a pure layout change. The joined line is long, so I need to check it against the project's formatter limit. No new test is needed; the existing gearing estimate tests should pass unchanged.